The benchmark never measures what marking an archive's entries costs. On opening, entries are marked as the game's own or as changed: the package is listed and the unpacked files are checksummed. That could quietly make opening an SFX package by unpacking much slower, and nothing would show it. The benchmark should time marking against unpacking and fail if unpacking plus marking takes more than 1.5 times as long as unpacking alone. It should also print figures that put this cost in context: loading the existing files without marks, and the least a comparison must read.

Today the SFX part of the benchmark times packing, unpacking, streaming, listing (-l) and extracting (-x), each against dd or cp. Nothing times the step that runs after an archive is opened: the toolkit lists the package, whose listing is not cached yet, and checksums every unpacked file to decide which entries are the game's own. The header comment states goals for listing and extraction but none for this. I am adding a goal sentence there and a `marksGoal` of 1.5 next to the other goals.

The cost is something the user feels. What they experience is "open by unpacking", and marks are part of that. So the pass/fail figure is unpacking plus marking, compared with unpacking alone. Comparing marks with "Load existing files" is also tempting, but that path reads only the metafile through `IniMetafileModel`, so no comparison can come close to it. I print that ratio for context and do not judge it. I also print a floor: dd over the package plus `ReadFile` on every unpacked file. That is the least any comparison has to read, so if marks sit far above it, the overhead is ours and not the I/O's.

The measurement uses `EntryStates(IniMetafileModel::SFX, package, lookup).Compare(folder)`. Each timed run has to be cold. The setup step deletes `EntryStates::cacheFileName` from the folder and warms the package the same way the other benches do with `Warm`. Without deleting the cache, later rounds would read the cached listing and look cheap. `MedianSeconds` already takes setup/run pairs, so all three measurements fit its shape.

The program runs its tools from its own folder, so I link `KIVO_SFX_PATH` as kivo_sfx.exe inside root and make root the current directory for the duration. I restore the previous directory afterwards, because the rest of `BenchSfx` uses absolute paths but should not inherit this change. The link may already exist from an earlier call. `QFile::link` then fails, but the existing link still serves, so I ignore the return value.

One check guards correctness as well as speed. The folder was just unpacked from the package, so `ChangedCount()` must be 0. I start `changed` at -1, so a run that never happened also fails. A nonzero count prints to stderr and fails the bench, because a fast comparison that marks everything as changed would measure nothing useful. The unpack time passed in is `unpacking[2]`. I call `BenchMarks` before the later steps that build a new package and gather sounds, so the folder still holds exactly what was unpacked. The "load existing files" run returns `EntryCount() > 0` so that an empty metafile counts as a failure.

This needs the new includes for EntryStates and IniMetafileModel. The bench target probably has to link the app's archive and metafile code, and that needs a look in the build files. Only the final line, "open by unpacking, with marks", carries the goal. The other four reports only print, which keeps the verdict tied to what the user actually waits for.